When several lines are pasted into a window's input line and one of them leaves that window's channel or quits the session, the lines after it are still sent, to the wrong place or after the QUIT. They should be sent no further and should stay in the input line so the user can see them and decide.

Right now OnChar splits the pane's text at CRLF and hands each line to the frame with WM_IRC_EVENT. The only way a handler can stop the loop is KeepLine, which means the current line was refused, so it stays along with everything after it. There is no case for "this line went, but nothing may follow it." A PART of the window's own channel closes the slot and a QUIT ends the session, and the loop then carries on with the rest. I'll add a second flag, m_bEndLines, with an EndLines setter. I reset it before each line like m_bKeepLine. When it is set, the pane keeps only the text after the CRLF and returns.

Reusing KeepLine would wrongly leave the line that was sent. The existing check that the frame may have closed the window probably still has to come before the new check, since the window can go away after a PART. On the document side, a new TypedInput helper supplies the view only while typed input is in progress. Tests should cover three cases: a paste with PART or QUIT in the middle keeps only the lines after it, a final line with no CRLF ends normally, and a single line empties the pane.